Checking whether the data directory holds any taxpayer currently opens the whole taxpayer table only to ask whether it is empty. That cost probably grows with the number of taxpayers. The check should stay cheap however many there are. It should still answer no when the table is empty or the database is missing.

Today ExisteContribuinte builds a TabelaContribu and returns !t->vazia(), catching ErroBanco to answer false. Building that table probably reads every taxpayer row just to learn whether there is one. I don't want to drop the table machinery entirely and query the store bare. That would lose the refusals the table applies when it cannot be opened for reading. So I open a TTabela on DiretorioDados() with kContribu through abreParaAcrescentar, which should run the same opening checks without showing rows; that still needs a look. Then I ask BancoDados::abre(...)->percorre for a single row with SELECT 1 … LIMIT 1, setting a flag if anything comes back. Any ErroBanco still yields false. The file needs the store/BancoDados.h include.

The test should pin down four states. With the seeded taxpayer present the answer is true. It is false after ExcluiDadosContribuinte(kMaria) leaves the table empty. It is true again once a different taxpayer (kJose) is inserted directly. It is false after the database file at BancoDados::caminhoBanco is removed, so the missing-database path must not throw out of the function.